Trimming a text at its ends drops only the blanks Qt sees as spaces. A code pasted from a web page often carries an invisible zero-width space, byte-order mark, word joiner, soft hyphen or writing-direction mark at one end, and it stays there. The stored value then differs from what the user sees, and searches miss it. The ends should also lose these invisible format characters, including those beyond U+FFFF, in the program and in SQL alike. Anything that shows, and anything inside the text, must stay.

Today SenzaBianchi is just QString::trimmed. That tests each UTF-16 unit with QChar::isSpace, so only spacing blanks go. U+200B, U+FEFF, U+2060, U+00AD and the direction marks are in the Other_Format category, not spaces, so they survive. Format characters above U+FFFF are stored as surrogate pairs, so a per-QChar test could never classify them anyway. The SQL function probably ends up in SenzaBianchi, so both paths share the gap. The one-line box code in another file has its own hand-written end-trimming loop with the same limits.

I'll write a small trimmer over a QStringView that decodes a surrogate pair at either end before asking a predicate, plus a predicate for what counts as a blank at the ends. That predicate is isSpace, or Other_Format except the prepended concatenation marks, which are visible signs such as the Arabic number sign U+0600, and except the tag characters U+E0020 to U+E007F. Those tags end emoji flag sequences like England's, and stripping them would break the flag. U+E0001 is not in that range and still goes.

A regular expression on \p{Cf} could replace the loop, but it could not easily express these exclusions. Keeping the predicate separate lets the typing-limit code reuse it with its own rule about the plain space. A lone high surrogate decodes as itself, is neither space nor format, and stays. When nothing is cut, I return the original QString to avoid a copy.

Tests should cover: every kind of blank at both ends; a zero-width space after; a BOM before, built without fromUtf8 or fromUtf16, since those drop a leading BOM; the word joiner with a soft hyphen; direction marks mixed with blanks; format characters beyond U+FFFF; characters kept inside; a text of format characters only becoming empty; the Arabic sign kept; the England flag kept; a variation selector kept; a lone surrogate kept; and the empty string. Each case should also run through SQL, except the lone surrogate, which SQLite cannot hold.